At present the post-fit statements that a procedure step accepts (STORE, ITEMSTORE and CODE) are parsed but never carried out. After a clean parse, each one only draws a "not carried out" note and return code 4, so no item store or scoring code is ever written. RUN and QUIT are also not kept with the other statement texts, and QUIT and an empty statement do not reach the caller's hooks of their own. The driver should hand these statements to the sibling module that serves them, so that they are checked while the step parses and then carried out.

Today zxlpars runs the host parser with the driver's hooks. If the error byte is set, it marks the root with status 1. Otherwise, when the status is 0, it walks the parsed statements and flags three kinds: CODE statements whose slot 1 holds the number 13165, and STORE and ITEMSTORE statements. For each one it logs message 129/60 with the statement name cut at the first blank, and it raises return code 4 on the context. The result is always null. The RUN/QUIT hook, brunq, ignores which token it sits on and always calls the caller's hook in entry 2. That has two effects: QUIT and ';' never reach entry 0, and the saved texts never contain the step's closing keyword.

What I want instead is a bridge object returned from zxlpars whenever the step needs the sibling module. The sibling reads its requests from the saved statement texts, so the save has to hold the full step. In brunq I will check the current token. On RUN or QUIT I clear the buffer, add the keyword and ';' through a new zttkadd, and close the statement. An empty statement or the end of the step carries nothing and is not saved. RUN then goes to hook 2; QUIT and ';' go to hook 0; any other token returns 0. For this the token-save header needs zttkadd, and it needs access to the save structures and HostParser, which probably move into a shared post-fit header.

The module is wanted in two cases. One is when bridgeWanted in the parse state is already nonzero, probably because the STORE/ITEMSTORE hook noted it. The other is when some statement's name starts with one of the post-fit names (TEST, LSMEAN(S), SHOW, SCORE, ESTIMATE, LSMESTIMATE, SLICE, EFFECTPLOT, CODE) and its slot 1 is a non-missing number equal to 13165. I use a prefix match on the name rather than the exact name test that vsfStmtNameIs gives. The old code only compared CODE by name, and the stored names appear to be blank-padded, so a prefix check reaches the other post-fit statements that share the code.

Loading the module goes through wiloadv for "qrxauxmd" and then viidb2g for the entry routine. The entry routine runs with the save attached, so it can fill the method table from the texts. A load failure is only traced and does not stop the step. That is acceptable when nothing was asked for by STORE: the bridge is returned without methods, and later users have to cope with that. When bridgeWanted is set, though, the run routine must check the statements now. A missing table, a missing run method or a nonzero result from run(bridge, -1, nullptr) calls the cleanup if there is one, ends and clears the save, frees the bridge, and exits with 1012. An allocation failure for the bridge exits with 1016.

One thing needs a look: after the 1012 path I set st->save to null, and zxlpars still calls zttkse on it afterwards. If xexit returns, zttkse has to accept null. The "already loaded" branch in the loader cannot trigger right after the memset, but it costs nothing to keep. The 129/60 message and the rc 4 go away completely.

Tests should cover several points. A step with CODE returns a non-null bridge, and one without any post-fit statement returns null. RUN and QUIT appear in the saved texts as "RUN;" and "QUIT;". QUIT and an empty statement reach hook 0, while RUN reaches hook 2. A STORE whose request the sibling rejects ends with 1012. A parse with a syntax error still yields status 1 and no bridge.